When the help viewer can't be launched, because the opener fails or no opener is on the path, pressing F1 or choosing Help Contents does nothing at all. The user gets no feedback. Help should report the failure in a message box that names the command it tried, so the user knows why nothing opened.

Today ShowHelp forks and runs xdg-open on the help page, then waits for the child. It sets helpOpen only on a clean zero exit and returns 1 or 0. Every failure is silent. That covers an opener that exits non-zero and an opener that can't be found, which probably surfaces as a non-zero exit from the child after exec fails. I want the failure branch to call ShowMessage with the parent window that ShowHelp currently ignores. It should use a "Kobrix Help" caption, an exclamation icon, and the existing kCannotLaunch string filled with "xdg-open " plus the page path. That path includes index.html for the contents page. Showing the full call is better than a bare error, because the user can see what was attempted and run it by hand.

The test should cover both failures through both entry points. The first is an xdg-open script in a bin directory that exits 3, hit with F1. The second is PATH pointed at a directory that doesn't exist, hit with kCmHelpContents. It should assert exactly two boxes. Each should begin "Can not launch\nxdg-open ", mention index.html and carry the caption, and helpOpen should stay false.